The static engine callback that the extraction engine calls back into is declared with the compiler's default calling convention. The engine expects its own convention, which is the standard one on 32-bit Windows. A mismatch there corrupts the stack during extraction on 32-bit builds. The callback's declaration and definition need to match the engine's convention.

Today TZip::EngineCallback is declared as a plain static member taking a UnzCallbackInfo pointer, which the header only forward-declares. On 32-bit Windows that makes it cdecl. The engine calls its callback with its own convention, which is the standard one there. The caller and the callee then disagree on who pops the arguments, so the stack goes wrong after each report or question. The callback casts info->identity back to the TZip, checks Cancelled, and hands off to HandleEngineAction. None of that logic is the problem; only the call boundary is.

I'll annotate the callback with UNZ_CALL instead of hard-coding __stdcall. That keeps the choice in one place, next to the engine's own declarations, and it probably expands to nothing on other targets. Using the macro means including engine/UnzDll.h here, which also supplies UnzCallbackInfo, so the forward declaration goes away. The out-of-line definition in the source file needs the same UNZ_CALL, or the declaration and definition won't agree. A test on a 32-bit build should run an extraction that triggers many callbacks, including a cancellation that returns -1, and check that it finishes with no stack corruption.